The runtime layer currently leans on the application: the shared dialogs and the hematology price panel reach into the main window `mab_la` and the global app object to centre themselves and to hand results back. The centring arithmetic also lives as a static on `mab_la`, so the arithmetic tests have to include a UI header. The runtime headers need splitting into core and widget parts, and this start-up test has to keep building and checking the same centring.

This start-up test pulls in builtins, message, transaction and units from the flat `runtime/` directory. It checks that the main window, and later a popup dialog, sit horizontally centred, using `mab_la::centredPosition` to compute the expected x. That function is a static on the main window class. It takes half of screen units minus window units, truncates it and stores it in a qint16. Because the arithmetic lives there, `w_da_ne` and `w_obavestenje` include `mab_la` and `app()`, `w_da_ne` to centre itself and `w_obavestenje` to fall back to the main window as its parent, and the arithmetic test in turn depends on the UI.

I'm moving the arithmetic into the runtime as a free `centredPosition` in `runtime/core/unit_arithmetic.h`. Positioning moves into a runtime `centreOnScreen`, and `mab_la::centriraj_prozor` just forwards to it. I'm keeping the existing member so that callers still work. The runtime headers split into core (builtins, message, transaction, convert) and widgets (units, look, window). So this test only needs updated include paths and the unqualified `centredPosition` call. I assume it comes in through the units header, which I still need to check.

The expectations themselves stay as they were, with a 1-pixel tolerance on x and the window height within 4 units of 2324. That tolerance should catch any rounding drift from the move. The truncate-toward-zero case, where a window larger than the screen gets a negative position, stays pinned by the arithmetic test data.